In the main window, some keyboard shortcuts clash: the Setting menu and the Send Time button each take an Alt letter that another menu or button probably already uses. Pressing such a letter does not reliably reach the intended item. Every menu title and button in the main window should have its own underlined letter, so keyboard users can reach each one directly.

The menu bar builds the settings menu with the text "&Setting", so its mnemonic is S. The command column builds the btSetTime button as "Send &Time", so its mnemonic is T. Another top-level menu or button in the same window probably already claims S. Another probably claims T too; the button two above, tooltip "Test communication", is a likely candidate. When two items share a letter, Qt cycles focus between them instead of triggering either one, so neither shortcut works as intended.

I only want to move the ampersand, not rename anything, because users know these labels. The menu becomes "Setti&ng" and the button becomes "Send Ti&me". I still need to confirm that N and M are free across every menu title and every button whose window is the main window. The test should collect the mnemonic letter of every menu-bar action and every such button and check that each letter occurs only once. That way, a clash added later fails the test rather than being found by hand.